The converter copies every payload byte of a part file into the sink's own buffers before writing it. The bytes already lie in the source's mapped window, so this extra copy costs time and memory bandwidth for nothing. The payload should be written straight from the mapped input pages. Those pages must stay valid until the output has written them, and the output must match the copying path byte for byte.

Right now FileSource maps a 4 MiB window and, once it moves on, drop_window unmaps it at once. So anything that still points into that window has to have its bytes copied out first. That is why the repackers copy the payload into ChunkMemory. If chunks are to refer to input pages instead, the window cannot be unmapped while a queued batch or a chunk still being built refers to it. I will give the source a narrow hook, a WindowKeeper, that drop_window hands the window to in place of munmap. The hook lives in this header, so the sink can implement it without knowing FileSource. The source then reports view_kept() as true only when it is mapped and has a keeper. A heap-buffer fallback, or a source with no keeper, keeps the old contract, and callers then still copy. The default in ByteSource stays false, and MemorySource probably needs nothing.

The sink has to attach each kept window to the batch being filled and unmap it after that batch is written. A chunk still under construction that refers to the window must take its bytes in before the window goes. I am halving BUFFER_SIZE to 2 MiB, since kept windows now pile up until the writer catches up. A test should cover input longer than two windows, and a chunk whose first bytes lie in a window dropped before the chunk is written. In both cases the target must equal the in-memory conversion.